When a binary data file, such as a language file, sits where an INI, NLS or version file is expected, the readers treat its bytes as text lines. Saving then appends a line or section to it, or comments its "lines" out, which damages the data file. Such a file should be refused, unchanged, with an error saying it holds binary data.

This header already describes nodes that are no regular file through kindOfNode and notAPlainFile. A regular file whose contents are not text at all passes those checks, though. IniFile::load parses whatever it reads, and VersionFile::load keeps the bytes. A later write then rewrites a data file as if it were text. The test I need is one every reader and writer can share, so I am declaring it here next to kindOfNode. It is a NUL byte anywhere in the bytes, because no text line of these files holds one and every data file does. A size or extension heuristic would be weaker, and an encoding check would reject legitimate non-UTF-8 text.

Putting the cause text in one shared constant lets editIni recognise it and report BadFileErr instead of AccessDeniedErr. VersionFile::load should clear its bytes and mark itself unreadable. The edit dialog's save-defaults path and the language chooser should report failures instead of dropping them. A test should write a binary language file at the NLS name and check that WriteNlsFile fails with that cause and leaves the bytes untouched.